Three things about how the panel starts and which language it speaks need fixing. With Chinese chosen, Qt's own dialogs, such as the file chooser and message boxes, still show English buttons like "Cancel". They should follow the panel's language. On the very first start the panel should use the desktop's language: Chinese for a Chinese locale, English otherwise. A choice the user has saved must still win after that. If the session folder cannot hold the single-instance mark, the panel should still start, without that guard, and say why and where.

The panel keeps its own caption tables per language, and this file's tests already check them and the restart behaviour. Qt's built-in strings are a separate matter. The buttons of the platform file chooser and message boxes come from Qt's translation catalogues, and it looks as though nothing loads those when the user picks Chinese. I want one entry point, which I'll call ApplyQtTranslations, that takes the language constant (kChinese, kEnglish) and reports whether it succeeded. Switching back to English must also drop the Chinese catalogue, not just stack another one on top.

For that test I check QCoreApplication::translate for "QPlatformTheme"/"Cancel" in both directions. The result has to be "取消" after Chinese and "Cancel" again after English. The catalogues live under QLibraryInfo::TranslationsPath and are only present if the setup tool installed them. So the test skips, with a message that says so, when qtbase_zh_CN.qm is absent. That is better than failing on a bare machine.

First-start language should come from the locale only when no "language" setting exists yet. The test removes that key through a QSettings with NativeFormat, UserScope, "VARNOTH", "VARNOTH-Q317". Then it starts the program with LC_ALL set to zh_CN.UTF-8, zh_TW.UTF-8, en_GB.UTF-8 and C. It expects the "Main window: language 0" trace for both Chinese locales and "language 1" for the other two. Traditional Chinese maps to 0 as well, so the check has to be on the language rather than on the exact country. Finally it writes language 1 and starts under zh_CN. The saved choice must win there, which pins down that the locale is only a default.

The single-instance mark probably lives under XDG_RUNTIME_DIR. If it cannot be created there, the panel should log and carry on rather than give up. The message should read "varnoth: Cannot create the single-instance mark in <folder> (" followed by the system's reason. Making creation fail reliably in a test is the hard part. A read-only folder probably does nothing when tests run as root. A name that is too long fails for everyone. So I build a nested path of 200-character 'd' segments inside a QTemporaryDir until it reaches 4080 characters. The folder itself then fits in a 4095-byte path, but the mark's name inside it does not. I use std::min so the last segment doesn't overshoot, and create the tree with QDir().mkpath. The folder gets owner-only permissions, probably because a runtime directory with looser ones might be rejected for some other reason. I set LC_ALL=C so the error text is English and I can look for "File name too long". I also write language 1 so the main window trace is predictable. The test waits for "Main window:" first, which proves the panel started, and then for the message, and kills the program afterwards.

A related gap is in the program's entry point. If there is no usable home folder, the settings would have nowhere to go. In that case, and before the QApplication exists, I point XDG_CONFIG_HOME at a private temporary folder that is removed when the run ends. I also print the problem along with the fact that this run's settings are not kept. That check comes from a home-folder helper whose details still need a look.

These tests rely on the Program helper accepting an environment map. The QSettings key path must also match what UserSettings writes, and that still needs checking so the removal really clears the stored choice.